Links in the launcher window's labels open directly through Qt's own link handling. That applies to the link labels, the server-info label and, probably, the world-status text, so those clicks never reach the launcher's URL opener. Every link click should go through the opener, as the news feed's links already do, so that there is one place that decides what may be opened. The form test should enforce this. The object-table checks in that test (name, class, parent, layout) should also be reusable by other form tests instead of living privately in this one.

Today the form test reads the object table through its own ObjectRow struct and ReadObjectTable function. Each row has exactly five tab-separated fields: name, class name, parent, layout and page. The test then checks each row inline. For a row whose parent is not "-", it finds the child by name, asserts that the name is unique and compares the parent's object name. Every row gets its class name checked through metaObject, and every row whose layout is not "-" is checked for membership in that layout. Only the page check, through PageOf and swFlow, is specific to this window. Everything else is generic, and I want other form tests to use the same table format without copying this code.

So I'll move the row type, the reader and the per-row checks into a shared test header. The reader takes the path and the expected column count. The first four columns become named fields, and anything after them goes into a list of extra strings. Here the count is 5, so the page is extra column 0, read with toInt. Because the reader still rejects rows of the wrong width, extra.value(0) always exists for accepted rows. A missing column can't silently turn into page 0. Bad rows must still be reported with ADD_FAILURE and skipped, as they are now.

One detail shapes the helper's signature. The current inline code uses ASSERT_EQ and ASSERT_NE, which only work in a function returning void. A shared checker that hands the object back can't use them. It has to report with ADD_FAILURE or EXPECT and return nullptr when it can't continue: a name that isn't unique, a missing parent, a missing layout, or a non-widget in a layout. The caller then asserts the result is non-null before checking the page. That keeps the current behaviour of stopping the test at the first structural failure. The row whose parent is "-" still stands for the window itself. Later in the test, pages are collected from rows whose parent is swFlow, using the shared row type.

The second part is the links. At present the test requires openExternalLinks to be true for each link label and for lblServerInfo. That means Qt hands those URLs straight to the desktop and the launcher's opener never sees them. I want openExternalLinks false on every one of them, with a short message saying links go through the URL opener. I also want worldStatus checked, since it is rich text and can carry links too. lblRefresh already routes its links to the window and stays false.

Turning the flag off in the form definition is only half the job. With it off, clicking does nothing unless linkActivated is connected. I still need to check where the window wires its signals, and make sure each of these labels is connected to the URL opener. That includes worldStatus, whose text is set at runtime. The signal-connection test in this same file probably needs to list those connections as well, and that still needs a look.

The test should pin down several things. The object table still parses to more than 100 rows. Each row's object matches its name, class, parent, layout and swFlow page. For every link label, lblServerInfo and worldStatus, openExternalLinks is false. The link palette colour, pointing-hand cursor and NoFocus policy stay unchanged. The retranslation and tab-order tests should keep passing untouched.